Searching the backup tree with a path pattern builds a brand-new path string for every node tested, which makes searches over large trees slow and allocation-heavy. Checking each node's path should reuse memory across nodes rather than allocating fresh strings and vectors each time.

When a pattern is set, TreeSearch::MatchesItself assigns the result of tree_.PathOf(node) to path_. PathOf walks parent_ up to kNoParent, pushes every node into a local std::vector, and then appends names in reverse order into a fresh std::string. So each node tested costs one or more vector allocations and a freshly built string, even though path_ is a member that could keep its buffer. Over a whole tree that is a lot of churn for no gain.

I'll add a PathInto(node, path) that fills a caller's string. It recurses to the root, assigns the root's name, and then appends '/' plus each name on the way back down. Assigning at the root reuses the existing capacity and drops the vector. PathOf becomes a thin wrapper, so its output stays the same. Recursion depth equals tree depth, which I accept for directory trees. The header needs the declaration and a comment. A test should check that PathInto matches PathOf for a root node, which has no '/', and for nested nodes. It should also confirm that a longer previous value left in the string does not leak into a shorter path.